The read-group tests in this file check barcoded read-group IDs by recomputing the expected value with the same MD5 helper the production code uses. That makes them tautological: if the ID derivation changed, they would still pass. The tests should pin the exact ID strings so an unintended change to how IDs are formed is caught. They should also not need the utility MD5 header.

Today two tests, ReidentifiesTheInputReadGroupForAPair and ByStrandReadGroupsKeepTheirStrandInTheIdentifier, build their expected ID as BAM::MD5Hash of a base string ("m//CCS", or "m//CCS//rev" for the reverse strand), take the first 8 characters, and append the barcode pair suffix. MakeBarcodedReadGroup probably derives the ID through that same hashing path. So the tests mostly restate the implementation. They would not notice if the hash input, the truncation length or the separator drifted on both sides at once. They also pull in <dorvan/utility/MD5.h> only to do that arithmetic.

I'll replace the computed expectations with literal strings: "25477bae/2--5" for the forward pair and "70b33250/0--1" for the reverse-strand case. The MD5 include can then go. The strand test still has to show that the reverse strand changes the hash prefix, and two distinct literals do that. Keeping a computed expectation next to the literal would keep the include and add little. I must make sure the literals come from a trusted evaluation of the current behaviour and confirm both tests pass with them. The other assertions on BaseId, BarcodeIds and Sample stay as they are.